When two downloads start at the same time on different pool workers, looking up the user's Downloads directory can read strings that glib frees during a cache reload. The result can be a crash or a garbage path. The lookup should behave correctly when called concurrently.

Right now downloads_dir() calls g_reload_user_special_dirs_cache() so that a changed HOME is seen, then reads the pointer from g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD) and checks it. A reload frees the strings that changed. If worker A is still holding or reading that pointer while worker B reloads, A may be reading freed memory. The fix is a function-local static std::mutex held by a lock_guard across the reload, the read, and the copy into the returned path. Only one thread then reloads at a time, and the answer is copied before the next reload can run. This needs the <mutex> include.

I keep the reload rather than dropping it, because picking up a changed HOME is the reason it exists. A lock inside this function does not protect against other code in the process that reloads the cache or reads the pointer. Whether such code exists still needs a look. A test should call downloads_dir() from several threads at once, ideally under a sanitizer, and check that each call returns a consistent absolute path.